When the updater runs the compatibility check with -p, it stores its own program path in a setting with a fixed limit. A path that is too long is silently cut. The check then unpacks the patch's database archive into the folder of that cut path, which may be a different folder. The updater should refuse such a run the same way it refuses a volume that does not fit. It should fail as an invalid option and log a message naming the program path's character limit.

Today the 'p' case in UPDTParseOptions calls CopyCut to copy flags->commandName into gUpdateSettings.programPath and sets compatCheck, whatever the length. The -v and -r options already check length and return UPDTOptionResult::kTooLong with the option in *badChar, because a cut name would point at another folder. -p has the same problem, since the check writes below that path. I'll add the same check before the copy. It compares strlen of commandName against UpdateSettings::kProgramPathMax and returns kTooLong with 'p'. Adding a new result value would mean wiring it through UPDTMain again. kTooLong already carries the option, so reusing it is enough. I'll widen its enum comment and the header comment, which will then say that -d, -a and -l only read and keep the cut.

UPDTMain's kTooLong branch currently always logs the volume limit using kVolumeMax. For 'p' it has to log "the program path may have at most %zu characters" with kProgramPathMax instead, so the user sees the right limit.

The key edge is the boundary. The rejection is strictly greater than kProgramPathMax, so a path of exactly that many characters is still accepted; the test comment treats that as 1023. In the unit test, Parse needs a parameter for the program word, which is argv[0]. I'll add two cases to the table of options that end the parse. A 1024-character path after "-v /volume2" must give kTooLong with badChar 'p', and the volume must already be /volume2, which shows that earlier options took effect. A 1023-character path must give kRun with no bad character. An end-to-end row should also confirm the exit status and the logged message text.